Today a text point file is read whole into memory before its conversion starts, so a very large file costs memory in proportion to its size and may not convert at all. The wanted behaviour is that a text file is converted as it is read, a portion of lines at a time, so that a file of any size converts with little memory. The drawing must be exactly what it is today. That includes polylines that run across those portions and the last line closing the polyline still open. Progress should still report the file's full line count.

Right now `Run::readRows` loads every line of a text file into a `FieldRows` through `readTextLines`, and `Conversion` holds a `const FieldRows&` and walks it by index. It passes `isLastLine` so the final line can close an open polyline. Memory use grows with the file. I mean to make the conversion take a row source that hands out batches, and to turn its per-line work into `handleLine`. It will know the last line when the batch is the last one (`exhausted()`) and the row is the last in that batch. Sheets are small, at most 65,536 rows, so they stay read whole and are wrapped as held rows. A text file gets a line reader that first surveys the file once, to give progress its line count and the report its count of replaced characters. A read error can now happen partway through the conversion instead of before it starts. That needs a ReadFailed outcome with a reason and no replaced destination. The run also has to honour the abort policy on a read failure.

The risk is that batching changes the output. Polyline state has to carry across batch boundaries, the line index has to keep counting across batches, and the last-line flag must fire exactly once. Line endings also matter: a bare "\r" may fall at a byte-chunk edge, and the survey count has to agree with what is later read.

The test writes 12,000 lines, which is several batches of lines and more than one read chunk of bytes. New polylines start every 997 lines, lines vary in length, and every third line ends in a lone "\r". The test checks that progress saw one line count of 12,000 and 12,001 positions. It then converts the same rows held all at once through `convertFile` and compares the two drawings byte for byte, and also checks that a SEQEND was written.